Two problems show up when the tool reads and writes images. Under a low per-user thread limit (ulimit -u), image I/O can hang instead of failing or carrying on with fewer threads. Image reading keeps the whole decoded file and the converted raster in memory together, and a truncated file such as a cut-off JPEG can load quietly as if it were complete. I want three things: the tool must not hang when threads are short, an input's memory must be checked against what the read really holds, and a short file must fail with an error naming the row where it ran out.

Right now `readImageFile` decodes the whole file in one `read_image` call into a float buffer of width × height × file channels, flipping rows through a negative stride. It then converts that buffer into `raster.samples`, so for a while both full copies exist. The only size check is `checkDecodedSize`, which compares width × height × file channels to a single `maxDecodedBytes`. The converted raster and the decode buffer are not counted apart. Also, only the return value of `read_image` is checked. Per the behaviour I want to guard against, a reader that runs out of data, such as JPEG, fills the missing rows and reports it only through its error state. So a truncated file probably loads as if it were complete.

I'll decode a band at a time instead: a tiled file's tile height, otherwise one scanline. I read each band with `read_scanlines` and write it straight into the raster with the file's top row going to the raster's last. Now the only extra memory is one band. The budget check becomes `checkInputMemory`, which takes file channels, output channels, the band's bytes and an input-memory budget in place of the single byte cap. That changes the signature, so the header, `checkInputMemory` itself, the budget type and every caller need updating to match. After each band I test `has_error()` as well as the return value. The error text gets its newlines joined with "; " and trailing separators trimmed. When the reader gave no reason, the error says "the file ends early", and it names the row and the height. A huge or negative `tile_height` would make the band buffer absurd, so I reject those with the other unsupported sizes. The last band may be shorter than `bandRows`, so I clamp with `std::min`.

The hang comes from `configureImageIO`. When OpenImageIO's shared pool is first made, it sizes itself from the `OPENIMAGEIO_THREADS` environment variable. Setting the "threads" attribute to 1 creates that full-size pool before shrinking it. Under a low process limit, some of those threads cannot start and the pool hangs. Setting the variable to "1" before touching the attribute means only one worker is ever asked for. If even that fails with `std::system_error`, I turn it into a runtime error that points at ulimit -u.

The OpenEXR pool is currently fixed at one thread per core, which ignores the limit entirely. I could read `getrlimit`, but that limit counts every process the user runs, so it says little about how many threads can start right now. I'd rather start threads the way a pool does. `startableThreads` launches up to 2 × cores threads that wait on a condition variable, stops at the first `system_error`, then releases and joins them. The EXR pool gets half of that, capped at the core count, leaving the rest for the render pool and the writers. "exr_threads" takes effect only when OpenImageIO next opens an EXR file. So `startExrPool` opens a 1×1 half-float EXR into an in-memory IOVec proxy to force the pool to start immediately, where a failure can still be caught. If it fails I halve the count and try again. If no count works I fall back to -1, meaning no pool, so files are compressed on their writers' threads.

There are edge cases to handle. `startableThreads` may return 0 or 1, which gives a zero count, and the loop skips straight to -1. The probe threads must all be joined before returning, even after a partial start. The geterror call in `startExrPool` clears whatever error the dummy open leaves behind so it doesn't carry over into later output.

Tests should check several things. A truncated JPEG or EXR should fail with an error naming a row lower than the height. A tiled file and a scanline file should both decode to the same flipped raster as before. An input over the budget should be refused before any rows are read. Running `configureImageIO` in a child process under a small ulimit -u should return or throw, not hang. Image writing should still work with the EXR pool at -1.